Nothing in the flood tests checks the legitimate heavy case. That case is a busy back end that sends a few thousand alerts from one address, with several connections open at the same time, against the receiver's default limits. Every one of those alerts should get a 200 and be queued. Without such a check, a per-sender cap or fair-share rule could be made tight enough to refuse real traffic, and no test would catch it.

The existing FloodQueue tests cover the refusal side. In QuietSenderIsServedBesideAFlood, for example, 127.0.0.2 gets a 503 once it "holds its whole share" while a quieter sender is still served. What is missing is the opposite guarantee: one address that is busy but behaving well, using the product's own limits, is never refused. I want a test that starts a running_server with no tuned limits. It runs 16 threads, each posting its own numbered JSON body from 127.0.0.2 through testing::exchange. It counts replies equal to wire_reply(ph_reply::ok) in a std::atomic, because the threads share the counter. That means adding the atomic include. A per-thread tally merged after join would also work, but the atomic is simpler.

The test should pin down two things: every exchange returned ok, and drain(s.server()) returns exactly senders × each messages, so nothing is dropped silently after the 200. The body numbers are distinct, which lets a later check look for duplicates if that is ever needed. I use 125 per thread on native builds. On _WIN32 I drop to 25, because each connection is slow under Wine and the full count would drag the suite. That gives 2000 or 400 alerts in total. If this fails, the defaults in the receiver probably need a look rather than the test.